The JBIG2 decoder cannot decode MMR-coded generic regions yet. When a generic region segment sets the MMR flag, decoding fails and the region is dropped, so any real-world JBIG2 stream that uses T.6 coding for its generic regions comes out broken. We want MMR regions decoded correctly: 1 = black, placed at any bit alignment, combined with any operator, and with the segments that follow read from where they begin. The real-data tests should also cover MMR with genuine G4 data, because none of the existing JBIG2 sample files contains an MMR generic region.

At the moment, DecodeMMR in the generic region code creates the bitmap and then stops. A comment says the fax module's G4 decoder is meant to join at that point. The function casts the reader to void, destroys the bitmap, and returns JBIG2_STATUS_FAILED. This means every MMR generic region fails. The cause is plain: the decoding step was never connected.

MMR in JBIG2 is ordinary T.6 coding, and the fax module already has FaxG4Decode. I will call that instead of writing a second G4 decoder inside the JBIG2 code. It decodes from a byte buffer and an in/out bit position into rows with a given stride. I will pass it the reader's data, size and current bit offset, and write the returned position back with SetBitOffset, clamping it at 0 if it comes back negative. Then the next segment is read where it actually starts. The fax convention is 1 = white and the region bitmap wants 1 = black, so I invert every byte of each row after decoding. That inversion turns the padding bits past GBW into 1s. Every other region bitmap keeps padding at 0, so I will mask the last partial byte and zero any stride bytes past (GBW + 7) / 8. If FaxG4Decode reports failure, the function destroys the bitmap, clears *region and returns failed, as it does now.

Edge cases come next. A height-0 MMR region is already rejected when the image is created, before decoding starts. I want a case in the organisation table that pins the exact "Create Image Failed with width = 5, height = 0" message. I also want a case that shows segments after end of page are not read. Widths that are not multiples of 8 test the padding mask.

For tests, the doc-decoder suite can build MMR regions with CCodec_FaxModule::EncodeG4. It inverts a random image to white-is-1, encodes it, and wraps it in region info with the 0x01 flag. The test should place regions at unaligned x offsets, use a non-OR operator (XOR), and put a normal arithmetic generic region after them to check the bit position handoff. It should compare the result against jbig2dec and against a hand-built expected page.

EncodeG4 output is produced by our own code, so I also want real data from outside it. The tiff/ccitt4.tiff test file works for this. I open it with libtiff and require FILLORDER_MSB2LSB, since JBIG2 bits are MSB first. I read each raw strip and wrap it in an MMR region at row strip * rows_per_strip, with height min(rows_per_strip, height - top). The decoded page should equal tiff/ccitt4.pbm. The test file then needs tiffio.h, <algorithm> for std::min, and the encoder helper header for Segment, PageInfo and RegionInfo. The comment listing which files cover MMR also needs to point at this test.